The file stream class and its callbacks still use a leftover naming style. The class is TKel_filestream, its event members are OnProgress, OnProgressAbort and OnDestroy, and its static helper is ElapsedTicks. That clashes with the lowerCamel, unprefixed style used elsewhere in the project, such as minimumTransferMs on the same class. Callers and readers have to remember two conventions. The class, its callback types, its event members and the tick helper should follow the project style, with behaviour left exactly as it is. The unit tests should use the new names.

Today the stream is a QFile subclass called TKel_filestream. It counts bytes read and written, reports progress through the OnProgress and OnProgressAbort function members, applies an optional byte-rate limit, and reports totals through OnDestroy when it is destroyed. Its callback types are TKel_filestream_OnProgress, TKel_filestream_OnProgressWAbort and TKel_filestream_ondestroy. Those names use the prefix plus an inconsistent mix of capitals. Neighbouring members like minimumTransferMs, bytesRead and createFile are already lowerCamel, so the class reads as half-converted. Other code in the project is being moved the same way, for example UpdateClient's AddToUpdateLog becoming addToUpdateLog. This class should match.

The need is purely naming, so I want a rename with no behavioural change. The class becomes FileStream. The function-type aliases become FileStreamProgress, FileStreamProgressWithAbort and FileStreamDestroyed. The members become onProgress, onProgressAbort and onDestroy, and the static ElapsedTicks becomes elapsedTicks. The constructor signature, its defaults (null uniqueId, empty ForceUniqueId, the system clock) and the wrap-around arithmetic in elapsedTicks stay as they are. The comment on that arithmetic, "one short of a true wrap-around", stays true. I considered keeping the old names as deprecated aliases next to the new ones. For a type that is plainly internal, that would only prolong the two conventions. A clean rename, with the compiler flagging every leftover use, is simpler. The parameter names inside the constructor (FileName, Flags, LimitBaudrate and so on) I leave alone for now, to keep this step focused on the public surface.

The header's comment on the file-mode constants mentions the class by name, so it has to follow. The implementation file needs every qualified definition renamed: constructor, destructor, elapsedTicks, minimumTransferMs, createFile, openWithFlags, ticks, readData, writeData and afterTransfer. The destructor calls the tick helper and the destroy callback, and afterTransfer calls the tick helper, so those calls change too. Any other code that constructs the stream or assigns its handlers probably needs the same mechanical update. I still need to search the project for every remaining use.

One detail deserves care. The abort path produces the error text "TKel_filestream: Read aborted by user.", and the header describes it as "<class name>: …". The test still expects the old literal, so the text does not change here. Whether that message should follow the rename is a separate question I should look at, not fold silently into this rename.

In the tests, the RecordingStream helper derives from the class and inherits its constructors, so both its base and its using-declaration change. Every test suite name changes from Kel_filestream to FileStream. The lambdas are assigned to the new lowerCamel members, and the wrap-around cases call FileStream::elapsedTicks.

What the tests must keep pinning down is the unchanged behaviour under the new names. Progress must report the position and the forced or actual size. Creating a file must replace its content, and the read count must be reported at the end. A failed open must leave the file untouched, and creation must never follow a link. A file created new must get mode 0600. The rate limit must compute its waits correctly and really sleep. An abort must fail the call only after its bytes are counted. The destroy event must carry the totals and the elapsed time. Random identifiers must be handed back, and tick arithmetic must be right across the wrap. If all of these pass unchanged apart from the identifiers, the rename is sound.